The patient picker's column headings, such as "UR No" for UR_MR_NO, do not reliably show the list's own titles. Once the list dataset is reopened, for example after a search, the data module's field labels come back. The picker's titles should hold every time the list opens.

Today setupGrid hides every field, then makes the chosen columns visible and writes each column's title straight into the field's DisplayLabel once. The data module probably sets its own labels when the dataset opens, through an AfterOpen handler. If so, a reopen overwrites our titles, and after a search the header reverts to the module's label. A one-time assignment can't survive that. So I keep the field/title pairs and apply them right away. I also wrap list.AfterOpen so that the existing handler, if there is one, runs first and our titles are applied after it. I chain the handler rather than replace it so the module's other open-time work still happens.

The lambda captures the titles by value, so it does not depend on setupGrid's locals. The picker test should check after a search that the UR_MR_NO header reads "UR No".